The reminder code defines its own date type even though the Hijri calendar already has an equivalent year-month-day struct. Callers have to copy dates field by field to pass them between the calendar and the reminder lookup. The two should share one type, so dates pass straight through.

The reminder header declares AgendaDate, a struct with year, month and day. The calendar code already returns YearMonthDay from ToHijri and HijriOfDay. So ReadToday copies today's Christian date into a braced YearMonthDay, converts it, and copies the result back into an AgendaDate. FindMissedReminders unpacks both YearMonthDay values into brace lists just to call FindDayReminders. Every crossing between the two layers copies each field by hand, which is where a mix-up of month and day could slip in. I am dropping AgendaDate and having the reminder header include calendar/hijri_rule.h. DayReminderKeys, IsDayReminderKey, FindDayReminders, addKeys and the Today struct then take YearMonthDay directly.

The alternative is conversion helpers, but those keep two identical types alive for no gain. The AgendaDate field defaults of month 1 and day 1 disappear with it, so I should check probably that no caller relies on them. The tests that build AgendaDate need to name YearMonthDay instead. That covers the ParseReminderKey due-check test and the DayReminderKeys cases. They should keep asserting the same keys and due results, which shows the change leaves behaviour untouched.